The replay save job describes the same span of frames several times over: a start frame, an end frame, the match's start mark, a frame count and a format version are all filled in separately in `saveReplay`. Nothing ties them together, so they can drift. For example, the file's start could disagree with the version, or the logged frame count could disagree with the stored marks. I want the job to hold each fact once, with the rest following from it. Then the frames written, the state hashes kept and the "replay saved" log lines always agree, and a later edit cannot quietly break that.

Right now `saveReplay` fills `ReplaySaveJob` piece by piece. It sets `first` to 0 for a set's first match (`matchIndex == 0`) and to `cut.firstFrame` otherwise. It copies `end` from `cut.endFrame`, then later sets `version` from the same `matchIndex` test, stores `firstFrame` again, and takes `count` from a local. `writeReplayJob` filters the ".hash" side file with `first` and `end`, and prints `count` and `firstFrame` in its log and trace lines. So the rule "version 1 keeps the recording from its start" is written twice, once as `first` and once as `version`, and two fields hold the start.

My plan is to make `version`, `firstFrame` and `endFrame` the only stored facts. The file's first frame becomes a small accessor, `first()`, that gives 0 for version 1 and `firstFrame` otherwise. `count()` becomes `endFrame - firstFrame`, worked out in 64 bits so it cannot wrap. That count is the match's own length, not the file's, which fits a log line about the match. The old local `count` was probably the same difference, but I should check its source to be sure the logged number does not change. I prefer deriving these values in the job over passing a precomputed start, because the job then cannot be built in a state where they disagree.

Order now matters. `first()` reads `version`, and the frame slice from `m_recordedFrames` is taken with `first()`. So `version` has to be set before the slice, not further down next to the header as it is today. The extra assignments of `count` and `firstFrame` go away. `writeReplayJob` switches to `first()` and `endFrame` for the hash filter and to `count()` in both messages. The trace line's "from %4" keeps showing `firstFrame`, the match's mark. Anything else that builds a `ReplaySaveJob` probably needs a look too, such as tests or the background save path.

A test should check four things. A version-1 job keeps hashes from frame 0, and a version-2 job keeps them from `firstFrame`. In both, the end is exclusive: a hash at `endFrame` is dropped and one at `endFrame - 1` is kept. The frames blob for a first match starts at record 0. The logged frame count is `endFrame - firstFrame` for both versions.